The performance bench no longer builds against the reworked game. The message box port now takes a typed message style and needs a dismiss override. The window no longer exposes the record for direct edits. The app is now started through its own entry object instead of calling Form_Load on the window. The bench should keep measuring the same things as before: idle, frames, spin timing per reel speed, and memory after spins. It should still seed a rich player with sound on, and its unseen message boxes should still change nothing.

Today the bench constructs Vexo directly from the ports and calls Form_Load. After the window is exposed, it pokes the player record: bank set to 100000000 and soundonoff to kTrue. Between phases it sets reelspeed on the record. Its UnseenMessages answers from a raw int style, masking with 0x0f and answering yes when the result is 4. That code stopped compiling once the game moved. State is now owned by a Machine reached through machine(). Startup goes through a VexoApp, and MessageBox::show takes a MessageStyle and requires dismiss().

For the reel speed I call v->machine().setReelSpeed rather than looking for a way back into the record. It is the public setter, and it probably keeps any derived state consistent. The starting bank and sound flag are a different matter. Writing them into the record after startup would bypass the load path, so I write them into the settings store under "player1" before the app starts: "bank" as 100000000 and "soundonoff" as "-1", then sync. The game then loads them the way it loads a real player. The test rig already seeds its Game the same way through storeRecord, so the two stay in line. I still need to check that "player1" is the section the app loads by default. Otherwise the bench would spin with an empty bank and the median timings would measure the wrong thing.

The window comes from game.window(), and game.start() replaces Form_Load. The existing loop that waits for exposure stays as it is, and bench.v is still the window. For the message box, "changes nothing" now means answering no to a deleteQuestion and ok to everything else. The old yes to style 4 is not the neutral answer for a delete question. dismiss() can do nothing, since nothing is ever shown.

A run should confirm a few things. Spins actually happen at each entry of kReelSpeeds, and sound is on during the frames phase. No question box blocks the loop. I should also check the new app/vexoapp.h include resolves in the bench target's build.